The results-history test looks up result fields through the old name-based `FieldByName` lookup. Grid controls are now identified by typed ids, and that old lookup is going away. The test's field helper should resolve names in the same way the rest of the code does, so the suite keeps building and still checks real result fields.

Today the test's `Field` helper fills a `TField` through `FieldByName` and stops with qFatal when the name is unknown. The grid now names controls through `ControlIdOf`, which returns an optional `TControlId` that carries a kind and an index. The other tests and the accessibility code are moving to that, with `ResultField(TGridField(...))` to get a `TField`. So I include the grid id header and resolve the name there.

A field id is not always a result field. Table figures also live in the field index space past `ResultFieldCount`. So I check three things before converting: the id exists, its kind is `Field`, and `IsResultField` holds. Otherwise I keep the qFatal. A bare name match is not enough, because a typo or a table-figure name would then pass silently as a bogus field. The benchmark skips these checks, but a test should fail loudly. The tests that use `Field` should still pick the same fields as before.